The simulated drive's auto tuning does not move the motor. When 0x170E is 1 and Cn059 is 1, the drive only steps through the tuning script. A real drive, while tuning, drives the motor back and forth. Cn060 sets the stroke length, Cn061 sets the speed, and 0x0C0B sets the rest between strokes. The servo is on for the run and goes off when it ends. The simulator should behave the same way, so that anything that watches motion during tuning can be exercised against it.

StrokeCommand today builds a stroke only from the jog registers. It reads speed from 0x0C28, distance from 0x0C29, the rest from RegStopTime times 1000, and the direction pattern from bits 4–7 of the jog mode word. All of these are read inside the function, so tuning has no way to reuse the timing and direction logic with its own parameters. Rather than copy the cycle arithmetic, I will describe a run as a small shape: rpm, distance in revolutions, rest in microseconds, and pattern. JogStroke and TuningStroke produce the shape, and StrokeCommand becomes a const function of the time and the shape. The tuning shape takes Cn061 as rpm, Cn060 divided by 10 as revolutions, and 0x0C0B times 100000 µs as the rest. Its pattern is 0, which gives forward on even strokes and back on odd ones. A zero speed or zero distance still yields no command.

In Sync, a jog stroke run keeps priority, and tuning drives the command only when no stroke runs. The stroke clock strokeStartUs_ must restart at the moment tuning begins, or the first stroke would land mid-cycle. The servo handling around stroke runs has to be extended as well: tuning turns the servo on for the run and off when it ends. I still need to check that this does not fight an explicit jog servo request. The header comment should describe the motion. Tests should pin down forward motion at Cn061 for Cn060 × 0.1 rev, zero speed during the rest, reverse motion on the next stroke, and servo off after the run.